While a file is being compressed or expanded, the status window gives no sign of progress. It also stops repainting and responding until the codec finishes, so on a large file it looks hung. The status window's progress bar should follow the job through the file, and the window should stay responsive while the job runs. The Linux build has to keep compiling and running the same job code.

This header is the Win32 subset that the Linux layer provides. So far it covers dialogs, text items, EndDialog and MessageBoxA, but nothing that talks to a progress bar or pumps messages. The job code is going to set the bar's range and position and, at most every 40 ms, drain the waiting messages with PeekMessageA, IsDialogMessageA, TranslateMessage and DispatchMessageA. It will re-post WM_QUIT with PostQuitMessage so the program's own loop still sees it. For that to build on Linux, this header needs the MSG struct, WM_QUIT, WM_USER, PBM_SETPOS, PBM_SETRANGE32, PBM_GETPOS and PM_REMOVE, plus declarations of SendDlgItemMessageA and the message functions. I keep the real Windows values so the shared code is identical on both platforms, rather than putting #ifdefs into the job code.

On Linux every message is delivered at once, so PeekMessageA always returns FALSE and the pump loop exits immediately. I note that in the header comment. SendDlgItemMessageA needs a little state in the Linux window record: the range's upper end and the position, with PBM_SETPOS returning the previous position. A test should pin down that after a compress or expand job the bar's position, read back with PBM_GETPOS, equals the total length. It should also check that the pump never blocks.